The vectorised hit loops only handle bitmaps of up to 2^23 cells, which is 4096 × 2048. This is because they build the cell number X * h + Y in float arithmetic. Larger bitmaps fall outside what the vector path accepts, so they probably lose its speed, and they are common enough to matter. The SIMD path should accept bitmaps up to 2^32 cells, a 65536 × 65536 bitmap. It must still give, lane by lane, exactly the same cells as the scalar inter() and pixel_map::to_pixel arithmetic.

Today the per-lane routine computes fx and fy exactly as the scalar code does. It then tests them against the open ranges (-1, w) and (-1, h). It forms the cell as Trunc(fx) * column + Trunc(fy) + offset, all in float, with column holding h as a float and offset set to 2^23 (cell_offset). Adding 2^23 pins the integer into the low mantissa bits. A bitcast, masking with cell_offset - 1 and zeroing the lanes that are not inside yield the index without any float-to-int conversion. That trick is only exact while X * h + Y stays below 2^23, so cells_fit rejects any map with w * h above cell_offset.

The float representation itself sets the limit. No larger offset helps, because a float mantissa tops out around 2^24. Widening to double would halve the lanes and slow the whole loop. The simpler route is to convert the coordinates to integers after all. I zero the lanes that are not inside with IfThenElseZero, convert fx and fy to signed 32-bit lanes with ConvertTo on a new DI tag, and bitcast to unsigned. Then I do the X * h + Y multiply-add in uint32 lanes, with column now an unsigned vector holding h. The offset and low_bits members and cell_offset go away. The header comment stops promising that no float is ever converted to an int. It now says that only coordinates found inside are converted.

Zeroing before converting is the key step. Lanes outside may hold huge values or NaN, and converting those is not something I want to rely on. Inside lanes lie strictly within (-1, w) and (-1, h), so they truncate toward zero into 0..w-1 and 0..h-1. A value such as -0.5 becomes 0, the same as Trunc gave before. I should still check that the scalar to_pixel also truncates this way, so both paths agree on those edge lanes. Since fx is below width, the converted values fit in int32 as long as w is at most 2^31; cells_fit bounds only w * h, not w.

The largest index is (w-1) * h + (h-1) = w * h - 1. cells_fit therefore becomes w * h <= 2^32 in int64, and every index fits in uint32 without wrapping. cells_fit has to change alongside this, in the other file, and its comment should describe the new 65536 × 65536 bound. I should also look at whether any caller relied on the old limit, for example when sizing buffers or choosing between the scalar and vector paths.

Tests should run a bitmap just past the old limit, such as 4097 × 2048, through both paths and compare the hit cells exactly. They should also place points near the edges: just above -1, where the cell truncates to 0, and just below w and h. Finally, they should check that cells_fit accepts a map of exactly 2^32 cells and rejects one cell more, without allocating such a bitmap.